The updater's main window does nothing useful yet. It should show the update version in its title and on screen, and give the setup button its picture. Pressing setup should refuse with a clear message if the product is already running. Otherwise it asks for the install folder, runs the update with progress, and then tells the user whether it worked. After a successful update the window should close. Abort should simply close it. If the window cannot start, the user should see the error and the program should end rather than sit half set up.

Right now this file holds only the update version globals, `TargetExePath`, and `LoadUpdateVersion`. That function reads two 16-bit values from the module's resource stream into `UpdateVersionMajor` and `UpdateVersionMinor`. The folder dialog and the progress dialog are being filled in alongside it. The folder dialog sets `TargetExePath` and judges the installed version. The progress dialog replaces the executable and ends with OK or Cancel. Nothing drives them yet, so the main form has to become the piece that runs the whole flow.

On creation I load the version, then build the application title from string 65296 with the major and minor numbers, and copy it to the form caption. I also load the "Button" bitmap as the setup button's glyph. If any of this throws, the form would be left half set up. So I catch the exception, let `Application().ShowException` report it, and terminate. The folder dialog also wants that glyph on its OK button once a valid executable is found. That is why the glyph loader should be a free function taking a `TBitBtn&` and not a member. The header still needs a look so that it declares the loader, the handlers, `RunUpdate`, the published button fields and the `GetPalette` override. `GetPalette` hands back the glyph's palette, guarding against a missing button or glyph.

The setup click hides both buttons so nothing can be pressed again mid-flow. I restore them through a small scope object, so they come back even if something throws. The flow itself goes into `RunUpdate`. It first takes the running-product guard via `BlockExecution` and keeps it in scope until the last message is dismissed, not just checking it once at startup. If it cannot be had, the user gets a warning naming the product and nothing else happens. A cancelled folder dialog just returns. If the progress dialog ends with OK, I repaint, show the success string (65326), bring the window forward and post `WM_CLOSE`. A non-OK result shows the failure string (65327). The progress dialog has already shown the specific error by then.

I post `WM_CLOSE` instead of calling `Close()` directly. A direct call would start closing the form while the click handler is still on the stack, and the scope object is still about to touch the buttons. Posting lets the handler unwind fully first, as the comment there states. Abort, by contrast, has nothing pending and can call `Close()` straight away.

Tests should pin down each branch:
- When the guard is busy, only the warning appears and no dialog opens.
- Cancelling the folder dialog shows no message and brings the buttons back.
- A failed update shows the failure text, and the window stays open with both buttons visible.
- A successful update shows the success text, and the window then closes.
- A startup exception is reported and the application terminates.
- The title carries both version numbers.